The game can only be played from the keyboard. Players with game controllers should be able to steer beside those at the keys, and a controller button should start the next round the way Space does, but only between rounds. When more controllers are plugged in than needed, they should take over the last players. A controller should rumble when its player dies. Separately, a round keeps running when the game window is minimised or another window is in front. Nobody can see it then, and the keys no longer reach it, so players die unfairly. The round should wait until the window is back.

Today `Session` owns the match, the game, the two windows and the `Keyboard`. Key events from `Picture1` go through `heldKeys` into the keyboard's turn flags, and `Timer1_Timer` runs a tick whenever `form1` is not hidden. Because `form1` is declared before the keys, it is destroyed after them. Losing the focus as it goes would then call into a `heldKeys` that no longer exists. The destructor works around this by disconnecting `Picture1` by hand. Controllers have no way in at all.

I'll add a controllers member built from `match`, `game` and `keyboard`, so it can probably feed the same turn flags and the Space action rather than a second input path. `Timer1_Timer` pumps it first, before the hidden check. That way the controllers' state is current before the tick reads the flags, and they are still pumped when no tick runs, for example while the setup window is up. A separate timer could run in any order relative to the tick, so I won't use one. `Start` hands out players after `StartRound`, because the player count can change from match to match. Rumbling goes through a new `HeadDied(slot)` override of `Screens`. The header must declare it and include the controllers type.

The timer also gets a second reason to skip the tick: the window is minimised or is not the active window. That does not apply while `game.Paused` is set, because between rounds nothing moves anyway. A controller could still steer without the focus, but the round would go on unseen, so it waits regardless.

I'll also reorder the members so the windows come last and are destroyed first. The focus-loss handler then runs while `keys` and `keyboard` still exist, and the destructor can go. The controllers member has to come after `keyboard`, since its constructor takes it. The key tracker is now `LayoutAwareKeys` and takes a language. How a default-constructed member picks the system language still needs a look.

Tests should pin down several things:
- a controller steers alongside the keys;
- its button acts as Space only between rounds;
- controllers take players from the last one;
- a controller rumbles when its own player dies;
- pumping happens both with and without a tick;
- a round waits while its window is minimised or inactive.